A race day can only be tried out at the real pace of the wall clock, so rehearsing a live day takes hours. In both the CLI and the GUI, users want to run the Japan-time clock and its timers N times faster with `--speed N`. This should work with `--now` or, if `--now` is absent, from the current time of day.

Today CliContext::start builds one of two clocks. It makes a StartedClock from the parsed `--now` moment, or a plain SystemClock when `--now` is not given. Neither can run faster than real time. The options parser now puts a speed into m_options (1 by default, kept within kMaxSpeed), so the clock has to be built with it. When `--now` is set, I pass the speed as a second argument to StartedClock. When `--now` is absent but speed is above 1, I still need a StartedClock, since SystemClock has no notion of pace. I start it from SystemClock().now(), which gives the real time of day, as a comment there will explain. A speed of 1 without `--now` keeps the ordinary SystemClock, so normal use does not change. The GUI's main takes the same branches.

The faster clock has to stay honest in a few places. The simulated JVOpen should probably not serve files stamped later than the clock's now. Handlers' work should run at the real pace inside a WorkScope, nested scopes included. A test should check that steadyMs races while the clock waits, runs at the real pace inside WorkScopes, and speeds up again once they end.